The code that drains complete lines from the receive buffer, keeps going when one line's handler throws, and reports an over-long line without a line end exists twice: in this helper and in the broker socket handler. Both should share one drain behaviour so they cannot drift apart.

Today this helper's TakeLines pulls lines out with NextLine and passes each one to onLine. It swallows any exception, so only the failing line is lost. It then calls DropIfFull and passes a non-zero count to onOverflow. TKestraneForm::CliSocketDataAvailable repeats the same loop. It catches std::exception and logs e.what(), and it calls DropIfFull both before and after the receive. I am moving the loop into LineBuffer itself as a method that takes a line handler, an error handler that gets the line and the message, and an overflow handler. This helper then becomes a single call with an empty error handler, which keeps the silent drop.

I still need to check how the buffer method treats exceptions not derived from std::exception. The old catch (...) here dropped them silently, and that must not turn into a crash. The socket handler keeps its early DropIfFull before Receive, because a full buffer would otherwise get no free space. Tests should pin two things. A throwing handler loses only its own line and the buffer ends empty. A full buffer with no line end is reported once, with the dropped size, and its space comes back as free.